When an export opens its output, the temporary files that earlier unfinished exports left behind (after a SIGKILL or a power loss) get deleted without a word. The command-line tool should report each removal, and the GUI should too, so users can see what was deleted.

Today, finish_export in MainWindow deletes the progress dialog, restores the cursor and calls show_export_report. It says nothing about leftovers that AtomicFile::open removed. The export side is set to collect those names into ExportResult::removed_leftovers, filled from file.removed_leftovers() right after open, whether or not the open or the export then succeeds. In the unpack command, xv2tool prints each one through removed_leftover_note, prefixed with its own name. The GUI should give the same wording, so I'm calling that same helper from common/platform/atomic_file.h rather than writing my own text.

I'm not putting these notes into the window's texts or the report dialog, which keeps show_export_report as it is. I'm writing them to stderr, prefixed with "Tabulo: ", one line per leftover, before the report is shown. That way a failed export still reports what it cleaned up. A test should pin down that the list is filled when the open fails, and that an empty list prints nothing.